When configuration becomes ready while a connection is in progress, the main window builds the "connecting" bar by hand instead of the way it is built everywhere else. The bar should look and behave exactly like the ordinary connecting bar when the portal view gives way to it again.

Today `configWaitAndShow` returns early on `StateIdle`. Otherwise, once `configIface->isReady()`, it sends `HoverLeave` and `Leave` to `disconnectButton`. Then it enables and shows `disconnectButton` and `loadButton`, starts `loadingMovie`, and hides and disables `signInButton` and `iconButton`. That is a private copy of what `_showConnecting()` probably does elsewhere. Any difference between the two, now or later, leaves this path with a connecting bar that differs from the usual one.

I will call `_showConnecting()` and drop the copy. I keep `iconButton->setEnabled(false)` and `bottomBar->hide()`, since the portal view has no sign-in bar, and I still need to check whether the helper disables the icon button. I am moving the helper call ahead of the synthetic hover-leave events so the disconnect button is already visible and enabled when it gets them, and stays unhovered. A test should check the visibility and enabled state of each button, and the disconnect button's hover state, after this path runs.